Every call to the session's Units() builds a fresh vector of unit views, copying every unit's strings, even when only a progress, ETA, PPD or frames field changed. Streamed updates for those fields arrive many times a minute, so the client should keep its views current field by field and hand out the stored list instead of rebuilding it.

Today the session caches a TUnitFacts per unit, which holds a TUnitView plus the clock inputs. Units() calls ViewAt on each of these and returns a new vector by value, so every caller pays for copying every unit's strings. Separately, ApplyToState marks a whole unit stale for any field update that is not "id", which means a full ReadUnitFacts on the next Refresh. I will keep the views themselves as m_views, with the clock inputs beside them in m_clocks. Units() will then refresh only the clocked fields in place through SetClocked and return a const reference. The header comment has to say that this reference is valid only until the next call into the session, and callers that keep the result probably need a look.

ApplyToState should patch a single field through ReadUnitField, and only for a four-element update whose key is a string. It should do so only when the cache is not reshaped and the unit is not already stale. If it is reshaped or stale, the update must not write into a view that is about to be rebuilt.

Moving the result text into the clock fits, because status depends on both the result and now. Reset and Refresh have to clear and size both vectors together. An "info" update must also refresh m_version, because the progress key depends on it.

Tests should pin down a few things. A progress update to or from 100 has to recompute the ETA. A key that is not fast, such as state, has to fall back to a full read. After any mix of field updates, Units() must equal what ViewAt computes from scratch.